Per-match game state (zap and grenade animation, win/lose timers, gray counts, next-piece pulls, scores, round seeds, stepping tick, move timing) is scattered across separate globals in many files. It cannot be captured, restored or reset as a whole. Gather it into one place that can be copied or cleared together, without changing gameplay.

Today each rules file defines its own file-scope globals. This one owns death, zapIteration, the zapScore text, point, frame, width and colour arrays, plus grenadeFrame (starting at {15, 15}) and grenadeRect. Nothing ties them to the rest of the match state, so snapshotting or resetting a match means finding every such variable by hand. I'll move the storage into a single matchState object declared in rules/match.h. I'll keep the existing names as references into it, for example int (&zapIteration)[2] = matchState.zapIteration, so every reader and writer keeps compiling unchanged. Rewriting every call site is the other option, but it is far noisier and riskier. The same treatment applies to the score, gray, next-piece, opponent, stepping, stage and control files.

zapOffsetX and zapOffsetY stay plain globals. They are a precomputed offset table, not per-match state. The one thing I must not lose is grenadeFrame's initial {15, 15}, so the match struct's member defaults need to carry it. Binding a reference to a member of a global defined in another file should be constant initialization, but it is worth checking that no code reads these before matchState exists. A test should copy matchState, advance a match, restore the copy and check that zap, grenade and score values round-trip. It should also check that grenadeFrame starts at 15.